The cooling-chamber mapping report form exposes its filter widgets, filter state, query results and lot-search helper as public members, so tests and other code reach straight into its internals. It should match the other report forms, where only the constructor is public. Then the form is used only through its UI and the base class's report hooks.

Right now, after the public constructor, TF_RMapeamentoCamaraResfriamentoV8 leaves everything public: the line lookup, the date and memo filters, filtrarLote, the lists of origin and lot filters, considerar_carcaca_A_AB, dados and btnLoteClick. Only then come the protected overrides (writeKeys, openData, checkData, buildReport) and a private section holding just found_ and layout_. I'll put the protected overrides and the private label directly after the constructor, so every member below them becomes private. The members themselves stay the same, though considerar_carcaca_A_AB and btnLoteClick move up under the private label. I am doing the same reordering on TF_RResumoDesclassificacoesPistagem. Adding getters or friend declarations would keep the internals reachable, which defeats the point.

The cost is on callers. Tests for the R101 summary already move from f->B_Visualiza to finding the button by its "&Visualiza" caption, and printing goes through a printPdf helper. Any tests or code that use this form's public fields, such as DBLookupComboBoxLinha, cxDateEditDataAbate, dados, btnLoteClick or considerar_carcaca_A_AB, still need a look and should change to driving the widgets. The tests should confirm that preview and print output are unchanged when the form is driven only through its buttons.